The agent's TLS tests cannot yet check several cases. They cannot stand up a collector that speaks only older TLS versions or weak TLS 1.2 cipher suites. They have no server certificate that names its host only in the subject CN. They have no client key protected by a passphrase. Without these fixtures, tests cannot confirm that the agent refuses each one with a clear error.

Today TestPki generates the CAs "ca" and "other" and the leaves "server", "stranger", "named" and "client". TlsPeer's constructor takes only cert, key, client_ca and relay_port, so every test peer uses OpenSSL's default versions and ciphers. The client side is getting stricter in three ways. OpenSSL sessions get a fixed list of ECDHE plus AEAD TLS 1.2 suites. Keys with a passphrase are refused instead of prompting. On Windows, a DNS name is matched against subjectAltName DNS entries and never the CN. Each of these needs a peer or a file that triggers it.

I'll add a "legacy" leaf that has CN=collector.test and no names, plus a passphrase-encrypted copy of the client key. TlsPeer gets defaulted max_version and tls12_ciphers parameters, so existing callers stay unchanged. When max_version is nonzero, the peer lowers its security level and minimum version so OpenSSL really offers old protocols. Even so, the build may not support every version. The cipher list only governs TLS 1.2 and below. The Windows stub's signature has to match the new constructor. Tests should pin down four things. A TLS 1.1-only peer fails the handshake. A peer limited to a non-ECDHE suite fails. The legacy certificate is rejected for collector.test. The locked key fails with the passphrase message and no prompt.